When a shell's client disconnects while the shell's output is full (nobody reads it) and its input still holds many typed characters, the shell takes far too long to end. Every pending echo waits for room that will never come. The existing hang-up test also only checks that the shell ends. It never checks that lines sent just before the hang-up are actually run. I want a shell whose peer has left to handle everything that already arrived, in order, and then finish promptly rather than stalling per character. Tests should pin down both behaviours.

Today `InputSentBeforeHangUpIsStillHandled` sends "inline_args last words\r", hangs up and joins. It passes as long as the shell ends, so it says nothing about whether the line ran. I can't read the shell's output once the peer is gone, so the command itself has to leave a trace. I'll register a `remember` command with `CliCommandFlagUseShellThread` whose context collects each argument string under a mutex, since it runs on the shell thread. I first run one line and wait for `kPrompt`, which proves the command works while connected. Then I send two lines in a single send, hang up, join, and expect exactly "first", "last words", "after that" in that order.

The slowness comes from the pipe layer. A send or receive on a broken pipe still waits about one state check period before giving up. The pipe test currently even asserts that a receive on a broken pipe took at least 90 ticks. Per echo that adds up: with up to 1024 pending echoes at 100 ms each, the shell lingers for minutes. I'd rather make transfers on a broken pipe return at once than special-case echo in the shell, because any survivor hits the same wait, for example a command printing its output after the client left. So that pipe expectation goes, and a pipe-level test checks that hundreds of send/receive calls on a broken pipe finish quickly and move nothing.

For the shell test, the terminal helper needs its capacity as a named constant, a send that tolerates a short count, and a way to wait until the shell's output fills our receive buffer without reading it. A typist thread sends 2·capacity−100 characters. The shell echoes until output is full and blocks, and the remainder fits in its input buffer, so the typist finishes. After `wait_until_output_full` succeeds, I hang up and join asynchronously, expecting completion within 10 seconds. That bound is generous for the fixed code and far below the per-echo wait time.